The pet info frame behaves correctly but is hard to follow and fragile. It works out which pet it is showing by parsing the ID box text back into a number. It decides between "edit" and "save" by comparing the button's caption string. Its widgets are named only by position (text5_, command7_), and one handler takes a button index. I want the frame to remember the pet it was given and track whether the name is being edited, with each button wired to its own action. The visible behaviour and widget object names must not change.

Today PetInfoFrame keeps three read-only line edits in text5_ and two buttons in command7_. Both buttons go to a single command7_click(index). That handler first rebuilds the pet id from the ID box using as_i32(leading_number(bytes(...))).value_or(0). Then it branches on the index. Index 1 cancels: it relocks the name and reloads it through find_pet. Otherwise, an empty name does nothing. If the button caption reads "Edit Name", the name box opens and gets focus. If not, the name goes to save_pet, and the box locks only if the save succeeds.

The weak points are easy to spot. The id is the value show_pet was handed, yet we throw it away and parse it back out of display text. That needs the numbers header and a fallback to 0. The mode lives only in the caption, so changing the wording of "Edit Name" would quietly break the toggle. The positional names and the index switch also hide which control does what.

I will store pet_id_ when show_pet runs and reset it to 0 in clear. That matches the old behaviour, because clearing emptied the ID box and the parse then gave 0. I will also keep an editing_name_ flag, and lock_name will be its only writer. It already owns the read-only state and the caption, so the flag and the caption cannot drift apart. I will split the handler into cancel_name and edit_or_save_name and connect each button straight to its own slot. I considered keeping the array with a per-index lambda, but two named buttons read better than an index switch when there are only two actions. The line edits stay as a three-element array renamed pet_fields_, because the constructor's label loop and clear both iterate it. The numbers include goes, since nothing parses anymore.

The edge cases should come out the same as before. Cancel used to run before the empty-name check, and it still ignores that check. It calls find_pet with the stored id, which is 0 after clear, just as before. Edit/save still returns early on an empty name. If save_pet refuses the name, the box stays editable and editing_name_ stays true, so the next press tries to save again rather than reopening. One difference in principle: the id no longer depends on the ID box text. Since that box is read-only, in practice this should not change anything.

The header changes with this. The two new slots replace command7_click, and it gains pet_id_ (default 0), editing_name_ (default false), pet_fields_, edit_name_button_ and cancel_button_. The object names "Text5_0..2", "Command7_0" and "Command7_1" stay, because tests and any lookups elsewhere probably find these widgets by those names. Those callers still need a look to be sure. This fits the wider renaming going on in the UI, such as Form1's account_list_ and tabs_.

A test should drive the frame through its object names. After show_pet, pressing Command7_0 should make the name box writable and change the caption to "Save Name". A save that save_pet rejects should leave it writable. A successful save should relock it and restore "Edit Name". Command7_1 should relock and reload the name through find_pet for the shown pet id. After clear, pressing Edit Name should do nothing because the name is empty.